Saving and restoring the plugin state does not bring a keyboard mapping back exactly as it was. Restoring a mapping overwrites the master tune with the mapping's reference frequency. The map size, reference note and octave degree are not all checked to survive the trip, and a linear (size 0) mapping has no tested round trip. Loading a state or preset that has no mapping should remove any mapping that is active, but nothing guarantees it. Broken mapping data should be refused, and states saved in the previous format must still load.

The mapping round-trip test shows the current behaviour. It maps with a reference of 432 Hz and, after restore, expects the engine's referenceFrequency to be 432. So the state loader moves the mapping's frequency into the master tune. The engine now treats a mapping's reference frequency as belonging to the mapping. A reference of 0 no longer stands for the master tune, and applyKeyboardMapping returns whether the mapping was accepted. After restore, the mapping should keep its own frequency and the master tune should stay at 440. I'll use 261.6255653005986 Hz as the reference and compare it with EXPECT_EQ, so the number has to survive serialisation exactly and not just closely.

The same test should pin down the rest of the mapping, because the engine has changed here too. The octave degree is independent of the map size now: I use 12 keys with octave degree 19. The pattern carries fewer entries than its size, 10 for size 12, and the keys past those entries are unmapped. So the test checks mapSize, referenceNote, octaveDegree and referenceFrequency, and compares the restored frequency table with the source table. A linear mapping, size 0 with no entries, is its own case. It has to come back as size 0 with an empty list. It must not be filled out to a default twelve.

The other half is absence. Before, the test only restored a plain processor from its own plain save and from an oversized mapping, and checked that nothing became active. That passes even if the loader simply leaves an existing mapping alone. Probably it does leave it alone, because without the attributes it just skips the mapping. Now each case starts from a processor with a mapping already active. The rule is that a state which cannot supply a complete mapping removes the active one. The cases are a plain save, a bare Parameters envelope with no tuning at all, a map size of 5000, a mapping "0,1,-1" for size 12, and attributes with no reference frequency. I also check that after restoring the plain state the frequency table matches a fresh processor's table. That way the reset covers the pitches as well as the active flag.

The "0,1,-1" case needs care because it sits next to valid data. A short entry list is fine: the 10-entry mapping restores. So the loader probably writes only the entries it has. I am assuming that a stored list should never end in an unmapped entry before reaching the map size, and that such a list means the state cannot carry the mapping whole. That is a rule about the loader, and I need to confirm it matches how the writer trims entries. A missing reference frequency is also refused now. Since 0 no longer falls back to the master tune, there is nothing sensible to use in its place.

Older states still need to load. The previous format listed every entry, wrote -1 for an unmapped key, and wrote the frequency as "440.000000". A state like that, with -1 in eleventh place, must restore as active with all twelve entries kept as written.

Outside this file, the loader and writer in the processor have to change. The preset manager gets a test showing that a factory preset removes a mapping and a user preset restores it, which depends on the same clearing rule. The engine tests change because of the new periodicity and the new reference semantics. I keep the assertions to visible state only: the mapping struct, isKeyboardMappingActive, the master tune and the full frequency table.